The demo service can now listen on several addresses, one line "listening on ADDRESS" per --listen given. The end-to-end test helper that launches it stops waiting at the first such line and records only that address. Tests therefore cannot start a service that is ready on all its addresses, and cannot reach it through any address but one. The helper should wait until every address is announced and report all of them, in order.

Today `DemoService::start()` polls stdout until it contains "listening on" or the process has stopped. It then cuts out the first such line and keeps it as a single `QString` in `m_listening`. `address()` returns that string, or "local:" plus the helper's own name before the start. With more than one --listen, the helper returns while other listeners may not be up yet. It also keeps whichever address happened to print first, which in the service-plus-TCP case is probably the local socket rather than the TCP one the old comment promised. I count the "--listen" entries in the process arguments, which include the helper's own local name ahead of the extra arguments, and wait until stdout holds exactly that many "listening on" lines. If the process stops first, or the count differs, `start()` fails.

Then I keep all of them as a `QStringList`. I strip the prefix and split on newlines with `SkipEmptyParts`. This probably relies on the service writing nothing else to stdout, which is worth checking. I expose the list through `addresses()`. `address()` returns its last entry, which is the last --listen and so an explicit extra address still wins, as before. The comments on both should say so. `callsFromSlots` should be able to pick an index and connect through either the local socket or the TCP address of one service. It should also cover the local socket of a service that listens on TCP too.